Every minigame test class repeats the same round setup by hand: seed the random state, load the game, empty all four seats and skip the countdown. Each class also wraps its own frame loop and field-filling helpers. This boilerplate should live once in the shared fixture, so the tests stay short and consistent.

In the Anaconda Arena test, load() sets zr_random_Seed to 99 and calls p_LoadGame_A. It then calls seats(-2, -2, -2, -2) and skipCountdown(), which is the same four steps the Yarn Loops, Ice Hoppers and Tank Warfare tests each spell out. Those classes also keep their own frame wrappers over runFrames and their own loops that copy a float array into an object's fields. I'm moving all of this into the shared fixture. One call takes the load routine, the frame routine and an optional seed, and it stores the frame routine so a single frames(count) can replace the per-class play()/frames() wrappers. The seed is optional: a negative value leaves the random state as it is. That needs the random header in the fixture, so this file can stop including it.

Here, load() becomes a single call with seed 99 and p_Game_A as the frame routine. The steps run in the same order as before, so the seeded state should match the old behaviour. While I'm here, place() takes floats instead of ints and casts. Its int-literal callers still convert implicitly, but any callers passing computed values are worth a look. The existing tests should pass unchanged, which confirms the setup is equivalent.